Several source lines in the project run past the configured column limit, and the auto-formatter would rewrap them differently. That makes formatting checks fail and muddies later diffs. Bring these lines into the formatter's expected layout without changing any behaviour.

In CellsUnderWheels, the `column` lambda is written on one line. It floors `x / grid.cellX`, clamps the result between -1 and `grid.columns`, and then converts it to int. With the indentation, that line is longer than the limit, so the formatter wants the body on its own line. The `row` lambda next to it is a little shorter and can stay on one line. Other files have the same kind of problem: a long `for` condition in a test, an assertion message chain, and spacing in an aligned table of jobs. All of these are whitespace changes.

I'm rewrapping the lambda by hand to match the formatter's output instead of renaming or shortening anything. Changing names would widen the scope past formatting. The clamp bounds, the floor, and the int conversion after the clamp stay exactly the same, so a machine far off the grid still names no cell. No new test is needed. The existing tests that exercise these paths should pass unchanged, and the formatter check should come back clean.